When HOME is unset or empty, the home directory is looked up in the password database. If the account's record is larger than the size the system suggests, for example a user from a directory service with long fields, the lookup fails and no home directory is reported. The lookup should succeed for such users too, within a sane memory bound.

Today home_dir returns HOME if it is set and non-empty. Otherwise it asks sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size, falls back to 16384 if that is not positive, and calls getpwuid_r once. That size is only a hint; on glibc it is 1024. When the record does not fit, getpwuid_r returns ERANGE, and the code treats this like any other failure and returns nullopt. The buffer was simply too small, even though the account exists.

I will retry instead. I start from the hint (or 16384) and double the buffer each time getpwuid_r returns ERANGE, up to a cap of 1 << 20, so a broken lookup cannot grow memory without limit. Any other outcome ends the loop: success with a non-empty pw_dir returns it, and an error, a missing entry or an empty directory gives nullopt as before. ERANGE is compared directly, so I need to include cerrno. I am not using the non-reentrant getpwuid or a fixed large buffer, because this keeps the reentrant call and stays portable. A test that forces an oversized passwd record is hard to set up, so at minimum the HOME-unset path should still resolve for a normal user.